The test helper that builds a StatusOp command has a braced argument list wrapped by hand in a way that does not match the project's formatter output. Reflow it so the formatter leaves it unchanged and formatting checks stay quiet. Behaviour must not change.

StatusOpCommand in the test file calls MakeCommand with FlowCommandKind::StatusOp and an initializer list of eighteen OP fields, from category through skipInvincible. Right now the list starts on a new line with an odd hanging indent, which is probably not what the formatter produces at the configured column limit. The companion edit in ExecFlowControl, which breaks an over-long ById condition after the &&, suggests a project-wide formatter pass, so I follow the formatter's layout rather than my own.

The result keeps the first arguments on the call line and aligns the continuation lines with the first element after the opening brace. The field order must stay exactly the same, because MakeCommand probably reads the values by position. Only whitespace changes, so no new test is needed. The existing StatusCommandsTest cases should still pass, and running the formatter again should leave the file as it is.